Handing a callback to a component is done differently at every call site. Playback takes ownership, push keeps its own reference, and search gets a bare pointer with no stated rule. A mismatch leaks the callback or releases it twice. Each call should follow the receiving function's ownership convention, and the search mode numbers should stop being bare literals.

In running_search_t the constructor passes callback_.get() straight to search::start. Nothing records whether search::start takes over a reference or adds its own, so correctness depends on an unwritten convention. The other commands make the same choice by hand, each with a comment: detach() for playback::set_callback, get() for push::set_callback. I want one helper, utility::pass_callback, that is given the target function along with the callback, so it can probably apply that function's convention in one place. I prefer this to a third hand-written choice or a new comment here. While I'm here, mode_number should return search::broadcast_mode, multicast_mode and both_modes instead of 1, 2 and 0, keeping the same mapping. An unknown mode string still falls back to both.

The includes move to utility/components.h in the other commands, and the network headers move to formats. Whatever pass_callback does for search::start has to match what the component actually does with its reference, so that entry still needs checking. callback_ remains a member and outlives the search until stop() runs in the destructor. A test should start and stop a search, and likewise playback and push, and check that the callback's reference count returns to its starting value with no leak and no early release.